A command that SafeAuto judged safe only holds the session's change lock until bash starts. After that, a file tool in the same turn can move or replace what the line was judged on while it is still running. The judgement should hold for the whole run. Commands should still be able to run side by side.

Today `BuyerSession::changes` is a plain `runtime::AsyncMutex`. `run_command` takes it at the verdict and passes the guard into `run_allowed`, which unlocks right after `platform::Child::spawn`. So the check covers only the moment bash starts. Once it has started, a file tool is free to rewrite the folder or a link the line names, and the running command then acts on things nobody judged. Simply holding the exclusive mutex until the run ends would fix that, but it would serialize every command behind every other command. Long commands would then block each other for no reason.

So I am switching the member to `runtime::AsyncSharedMutex`. Commands take it shared from the verdict until they end, and changing tools take it alone. `run_allowed` no longer receives or releases a guard; the caller's shared guard lives across the whole run. Every tool that changes the folder has to take the exclusive side, which I still need to confirm, since the API of the new mutex may differ from the old one. Tests should pin down three things: a file tool waits until a running command ends, two commands overlap, and a spawn failure still releases the lock.